When the program takes a screenshot of the form, it ignores whether encoding the window as PNG actually succeeded. If encoding fails, it goes on to write an empty or partial picture, replacing the earlier good one. A failed encode should instead be reported as an error, and the existing picture left untouched.

Right now main grabs the form, saves it into a QBuffer backed by a QByteArray with the "PNG" format, and ignores the bool returned by save. It then passes that byte array to quadfind::SaveFile. The comment says SaveFile leaves the earlier picture alone when a shot fails. That guarantee is worthless if a failed encode still hands SaveFile an empty buffer that it dutifully writes out. The fix is to check the result of save and throw std::runtime_error with a clear message before SaveFile is ever reached. That needs the stdexcept header.

Throwing fits better than printing and returning. The file already includes exception and cstdio, so there is probably a catch around this body that reports errors and sets the exit code. I still need to confirm that. A test should force the PNG encode to fail and then check two things: argv[2] is left unchanged, and the program exits with an error.